Package checks hard-code SHA-256 as the only checksum, and the verifier reports its verdict as a bare outcome code. Each caller has to turn that code into user-facing text itself. Checks should cover whichever checksum algorithm the package carries. The verifier should report refusals directly as user-readable failures that name the package, so callers no longer translate codes.

Right now OfferPolicy::check calls verifier.precheck(check), compares the result with PackageVerifier::Accepted, and builds the refusal through PackageVerifier::message using the package name. patchFor does its own comparison against Accepted. It also requires PackageCheck::Sha256 and Size before it will accept a patch offer. Both callers depend on the verifier's outcome enum and on the check being specifically SHA-256.

The verifier is moving to take the package name and return a Failure that is already a refusal, and Sha256 becomes the more general Checksum flag. So check() can simply return whatever precheck reports when it is non-empty. patchFor can test !precheck(...) and require Checksum instead of Sha256. The other conditions stay as they are: the size limit against maximumPackageSize, the url checks, and the from-version match. In check, the refusal for a too-large package still comes from tooLarge. Tests should pin the exact refusal texts for malformed, missing-signature and missing-checksum cases. They should also confirm that a patch offer the precheck refuses is skipped.